Hosts show no bypass switch linked to the plug-in's own "Bypass" parameter, and a VST2 host's bypass skips processing instead of going through it. Edits to the pattern, sequencer values or notes, loaded pattern files and presets, and pasted settings also don't tell the host the project changed. Users can lose those edits on close without being asked to save.

The processor has 28 parameters, and the last one, at index 27, is "Bypass". Nothing tells JUCE that this one is the bypass, so hosts draw their own bypass switch apart from it. JUCE's VST2 wrapper then handles a bypass request by skipping processBlock. I'll name the index as a constant and override getBypassParameter to return params at that index. Then the wrappers link the host's switch to our parameter.

State kept outside the parameters changes with no host notification, so nothing marks the project dirty. I'll add one message-thread helper, notifyHostOfStateChange. It calls updateHostDisplay with both nonParameterStateChanged and programChanged set. CLAP takes the first as a state change. The VST2 wrapper passes on only a program change, so the second flag is needed there. I'll call the helper after applyStateText succeeds and at the end of loadPresetFromFile and loadPatternFile. Each editor edit needs the same call, so that code still needs a look. Tests should check that getBypassParameter returns the "Bypass" parameter, and that a successful load or paste reports a state change to a CLAP test host.